The heading verification window opens as a window owned by the editor. On Windows it then always sits above the editor and gets in the way, when the editor should stay fully usable beside it. The window should be an independent top-level window that does not block the editor or stay on top of it. It must still open on the editor's screen and close when the editor is closed or destroyed.

Right now HeadingVerifyDialog passes `master` as the QWidget parent together with Qt::Window. Qt makes such a window transient for its parent. On Windows that means an owned window, always stacked above the editor, which gets in the way of working beside it. The parent link also gave us closing-with-the-editor for free, because the child went when the parent was destroyed. So I create the window with no parent and rebuild what parenting gave us. I place it on master's screen before centering. I close on master's destroyed signal, and I also watch master's top-level window for a non-spontaneous Hide. That case means the program closed or hid the editor. A spontaneous hide means the user minimised it, and I leave the window open then. I keep the editor window in a QPointer member so the event filter never touches a dead object. The header comment needs updating. A modal editor must be window-modal, because an application-modal one would block this parentless window.

A test should put a window-modal QDialog over a main window and open the verifier from it. It should check that the verifier is a window with no parent widget, no transient parent, no modality and no mouse or keyboard grab, and that neither window receives WindowBlocked. Closing the editor should then delete the verifier and emit `closed`, with nothing applied or moved.